The compare-window tests include a separate test that checks the main window's tree, field panel and value box follow the comparison's current row while the comparison keeps the focus. It repeats the setup of the opening test: select GameObject.maxHealth, then open the comparison. That is a second window setup for a check that fits into the opening walkthrough, which already starts on that field. I want the follow-the-row checks to become part of the opening test and the standalone test to go away, with the same coverage and less repeated setup.

Right now TheMainWindowFollowsTheCurrentRow selects GameObject.maxHealth, calls OpenCompare, and steps Up, Down, Down, Up through the rows. After each key it checks four things: the tree's current item is the matching FieldItem, Edit() shows that field's value, focus stays on m_table, and m_compare stays the active window. The opening test, OpensOnTheSelectedFieldAndItsKeysChangeTheDocumentAsOn…, probably opens the comparison on the same field. Its later lines expect "GameObject.maxHealth/t2.odf" after Right, End, Left, which suggests the current row is maxHealth at that point. So the standalone test's setup is already in place inside the opening test.

I'll put the loop in the opening test right after the vertical header width check and before the part where Enter takes a template's value. At that point nothing has been edited yet, so the expected values ("2.500000", "10", and an empty value for unitName) should be the same as in the standalone test. The order of steps matters. Up to collisionRadius, Down to maxHealth, Down to unitName, and Up back to maxHealth leaves the current row where it started. The Right, End, Left navigation and the maxHealth/t2.odf expectation that follow still apply unchanged. If the sequence ended anywhere else, the later checks in the test would break.

The assertions move over unchanged, the last three tagged with the field name so a failure names its step. The focus and active-window checks matter most in this position. Any step that pulled activation into the main window would then disturb every key press that follows in the opening test, not only this block. A short comment above the loop keeps its purpose visible, since it no longer has a test name to describe it.

Once the standalone test is deleted, I should check that Select and the other fixture helpers it used are still used elsewhere. They probably are, because the other tests call them too. Beyond that the change is test-only: it needs no production code, and the merged test must pin down the same four facts per step that the old test did.